The tray icon shows as black strokes, which are nearly invisible on dark Linux panels. The icon is built as a mask, in the expectation that the desktop will tint it from its alpha. Linux panels don't do that: they draw the icon exactly as given. The icon should instead be drawn in the panel's own text colour, so it stays legible on both light and dark panels.

Right now `menuBarTemplateDrawing` paints the mark with `drawMark` in `Qt::black` on a transparent image. It draws at 1x and 2x pixel ratios, and the width is 15/18 of the point size. `menuBarTemplateImage` then collects both pixmaps into a QIcon and calls `setIsMask(true)`. The mask flag only helps where the platform recolours template images. A Linux panel ignores it and shows black strokes. The cause is the hard-coded colour together with the assumption that someone else will tint the icon. I don't want to guess the panel colour inside this class, so I'll have both functions take a `const QColor&` and pass it through to `drawMark`. I'll also drop the `setIsMask(true)` call, because a coloured icon is not a mask.

The caller creating the tray icon has to supply the panel's text colour. Where that colour comes from, probably the palette, still needs a look. The header comment should now say that Linux draws the icon unchanged and the caller picks the colour. The test should pin down four things: the icon is not a mask, the sizes are still 30×36 at 2x and 15×18 at 1x, and the count of pixels with nonzero alpha stays within the existing bounds. It should also check that fully opaque pixels carry exactly the given RGB. Antialiased edges are premultiplied and round off slightly, so only pixels with alpha 255 should be compared for hue.